Nothing checks that a guide colour chosen on the crops page reaches the host and is remembered. Picking a colour from the trim guides' swatch should change the colour the host registers for trim guides, and for box-trim guides, which share that swatch. After a restart the new colour should still be there, and the guide kinds the user did not touch should keep their seed colours. This matters because a colour that is lost or wrongly applied means guides show up in the wrong colour.

The presets tests already cover a preset named "Default" coming back as the start-up settings after `restart()`, but none cover guide colours. The colours live in the host's document guide-colour registry, reached through `m_host->context().documents().guideColours().registered()`. That registry is keyed by the guide-kind constants such as `kGuideKindTrim`, `kGuideKindBoxTrim` and `kGuideKindBleed`. So the test file needs the host context header and the header that declares those ids.

I want a scenario test, not a unit test of the colour code, because the risk sits in the chain: swatch click, colour chooser, registration with the host, then saving and reloading. The test queues a colour-chooser answer of "#ff8000", clicks item 22 (which I take to be the trim guides' swatch), then cancels and opens "Trimora Settings...". Cancelling matters. The pick happens in the chooser, apart from the dialog's OK, and the test treats it as kept even though the dialog is cancelled. 0xFF scaled to 16 bits is 0xFFFF, and 0x80 becomes 0x8080, so those are the values to compare.

After the dialog, the test should check that trim is registered with red 0xFFFF and that box-trim has green 0x8080, which shows the shared swatch feeds both kinds. After `restart()`, it should check all three trim channels (red 0xFFFF, green 0x8080, blue 0) so a half-restored colour can't pass. It should also check that bleed still has its seed red 0xFFFF and green 0, so one pick can't overwrite every kind.